Our tests wait on threads, child processes and signals with fixed millisecond timeouts. On slow or heavily loaded machines, or under instrumented builds, these limits can expire before the work finishes, and the tests fail spuriously. We want every such wait to be stretchable by one shared factor.

In the chart test file, in_job_thread starts a QThread and checks it with a plain t->wait(60000). The concurrency case does the same for each of its threads before comparing done to 4. Those numbers are fixed. A run under a sanitizer, valgrind or a crowded CI box could overrun them even though nothing is wrong. The same pattern shows up in the driver-process tests, the serial worker tests, the log tests and the LogCapture and wait_for helpers. So the fix belongs in one shared support header, tests/support/time_scale.h, with a scaled_ms function that every site calls. Raising each literal separately would only shift the problem.

Here I include the header and wrap both 60000 waits in testsupport::scaled_ms. The base values stay as they are, so a run with no scaling behaves the same as now. I leave alone any assertion that checks a minimum elapsed time, like the elapsed() >= 495 check elsewhere. Scaling it would weaken what it tests, because only upper bounds should stretch. I still need to check how scaled_ms handles a missing or invalid factor, whether it guards against int overflow on large values, and that it never returns less than its input. A small test should confirm that, with no factor set, the value comes back unchanged.